When a log file is finished and flushed, the flush waits for the disk to write the whole file, because nothing reaches the disk until then. For large logs this makes closing slow. The disk should keep up while the log is written, so the final flush only waits for the tail.

Today `os_file::write` loops on `::write` until every byte is written. It retries on EINTR, and on any other error it sets `why` and returns 0. It never asks the kernel to start writeback, so dirty pages pile up until the final flush has to push all of them. I plan to count bytes written since the last request in a new member on `os_file`, initialised to 0. Once the count reaches 1 MiB (`1u << 20`), I call `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE` and reset the count.

That flag only starts writeback and does not wait for it to finish, so the writer does not wait for the disk to write each MiB. An fsync every MiB, or opening with O_DSYNC, would stall every write. I ignore the return value: the request is only a hint, and the final flush still does the durable work. On a write error the count includes unwritten bytes, which does no harm. The call is Linux-specific, so the other build targets still need a look. A test should write well past 1 MiB in small pieces and check that the contents are intact and each write returns 1.